Loading the portal daemon's settings file can hang: if something other than a regular file, such as a named pipe, sits at that path, startup waits on it instead of failing. Read errors there are also silently taken as end of file. Several daemons each read small files in their own slightly different way. I want this settings file read the way the others are: only a regular file, refused at once otherwise, and the same error messages and mode check as today.

Today PortaldSettings::Load opens the settings path with O_NOFOLLOW but without O_NONBLOCK. It checks only after the open that the file is regular and that its mode has no group or other bits, so a FIFO at that path blocks in open. Its read loop stops on the first error or zero return and treats both as end of file. It stops only after the text reaches 65536 bytes, so it can overshoot by part of a buffer. It also clears its own stack buffer by hand. The plat layer already has ReadAll, and other daemons open with O_NONBLOCK, check S_ISREG and then call it. I will put that pattern into one plat::ReadSmallFile. It opens with O_NOFOLLOW and O_NONBLOCK, sets errno to ENODEV for a file that is not regular, and returns the mode bits. ReadAll itself should retry on EINTR, report read errors, and zero its buffer because a password may pass through it. Then Load, the SNMP control's private ReadFile, the queue record reader and the /proc readers can all use it.

In Load, the missing-file path stays the same: on ENOENT it writes the defaults and reads again. I map ENODEV back to the existing "is not a plain file" message and keep "cannot open" with strerror for everything else. The helper preserves errno across close, so this works. The mode check now happens after the text is read, so I must explicit_bzero the text before rejecting it.

Tests should check that a FIFO at the path fails promptly with the plain-file message, and that a symbolic link is refused. A 0644 file should be rejected. A missing file should produce the defaults. Content over 65536 bytes should be kept to exactly 65536.